Failures from the readers and writers come back only as free-form text, so a caller cannot tell an out-of-memory condition from a file or model the format cannot handle without matching on message strings. That makes it hard to react differently, for example retrying, reporting "unsupported" to the user, or grouping errors in a batch. The STL object building step should report its failures in the same structured way the rest of the format code is moving to: each failure carries a kind as well as its human-readable text, and out-of-memory is reported consistently everywhere.

Today buildStlObject takes a std::string* reason and every failure exit calls failWith(reason, ...) with a literal. There are two kinds of failure here. The first is a limit of the format or the object: when the facet count times three exceeds UINT32_MAX, it returns "too many facets for one object". The second is a set of allocation failures: object.indices, the VertexMerger reserve and each merge, the per-vertex colour array, object.vertices, object.colors and addMaterialRange. Each of these returns the same "out of memory" string. Nothing in the signature tells a caller which kind happened.

The surrounding code is moving to a Failure* parameter. The PLY writer, the OBJ material collection and the read/write dispatch now call failWith(failure, FailureKind::Unsupported, text) for format limits and failOutOfMemory(failure) for allocation failures. I want buildStlObject to match. The facet limit becomes an Unsupported failure with the same text. Every "out of memory" exit goes through failOutOfMemory, so the wording and kind live in one place and are not repeated as literals. I could keep the string parameter and wrap it at the call site. But then the caller could only guess the kind from the text, which is exactly the problem, and it would leave this file out of step with the others.

The control flow stays exactly as it is. An empty facet span still returns Success before any allocation. The overflow check still runs before anything is allocated. Each allocation site still returns at once, and the object may be left partly filled, as it is now. The vertex-colour array is still allocated only when facets.anyAttributeSet, so the colour exits only fire in that case. Whether failWith and failOutOfMemory tolerate a null failure the way the old helper tolerated a null reason still needs a look, since some callers may pass nullptr. The callers of buildStlObject, probably the binary and ASCII STL readers, have to pass their Failure* through. Their own signatures change along with the format read entry that readByRoute calls through format.read. The header declaration changes too.

A test should feed a span whose count times three exceeds UINT32_MAX. It should check for an Unsupported kind carrying "too many facets for one object", with nothing allocated. An empty span should still succeed with no failure set. If the project has a way to make allocation fail, one forced failure should report the out-of-memory kind rather than a bare string. A normal build with attributes and a material should be unchanged: same indices, merged vertices, colours and one material range covering all indices.